When a reactive circuit's update runs, it consumes the pending marks before the result arrays are built. If NumPy can't be made available at that point, building the arrays fails and the updated values for those targets are lost. An update should either leave the pending marks intact or return its values.

The update path borrows the circuit and runs `rc.full_update()` or `rc.update()` under the lock with the interpreter released. That call takes the pending marks and returns a `TargetValues`, which are then turned into results, probably NumPy arrays. If the NumPy bridge only loads lazily while those arrays are being made, a failure there (an import error, for example) comes after the marks are already gone. The caller gets an exception and the recomputed values can't be recovered. Retrying won't recompute them, because nothing is marked anymore.

The fix is to call `load_numpy()` before the circuit is updated, while the interpreter is still held. A failure then raises before any state changes. That means `load_numpy` has to report failure in a way this function propagates, so I still need to check its signature and error convention. Preloading is simpler than trying to restore the marks after a failed conversion. A test should force the NumPy load to fail and check that a later successful update still returns the marked targets.